The service helper (kxskctrl) accepts too much and reports too little. An action word only has to begin with a known action, so "starter" starts the server and "Stop_Remove_all" stops and removes it. A second -a silently replaces the first, and a run with no action counts as an invalid action rather than a usage error. A bin/kxappsvr that is a folder or lacks execute permission passes the path check and only fails later. A usage that cannot be written still exits 0. Progress lines can also appear after the output of the programs the helper runs.

I want:
- Actions matched as whole words, still ignoring case.
- A missing action, or more than one -a, to end with the usage and exit code 2.
- A server that cannot be run to be refused up front as an invalid installation path, with the system's reason.
- A failed usage write to end with exit code 1 and an error message.
- Every line to appear in the order it happened.

Today the action given with -a is compared against the known names in a way that lets any word starting with a known action count as that action. The tests record this: "starter", "stopper", "installer" and "Stop_Remove_all" all run real commands. That is dangerous for a tool that stops and removes a service. The fix is to compare the whole word, still without regard to case, since "STOP" and "Stop_Remove" must keep working. The words that used to be accepted move into the invalid-action cases. "stopremove" joins them, and each is echoed back in the error exactly as typed.

The command line itself also needs tightening. A second -a currently overwrites the first, so "-a start -a bogus" is judged only by "bogus". That hides mistakes. I would rather reject a repeated -a as a usage error with a message on stderr, the way getopt reports its own refusals, and exit with 2. This covers a repeat of the same action too, as in "-a stop -a stop". A run with no -a at all is not really an invalid action. It should print the usage and exit 2. With no arguments it prints nothing on stderr, but with "-p" and no action it does say why. The invalid-action table loses its empty cases, and the usage table gains an exit code per case. That code defaults to 2 when getopt complains and is set to 2 explicitly for the bare run.

The usage printer has to check that its text actually reached stdout. A usage written into a full device currently ends with 0. I will flush and check the stream. On failure the helper prints "kxskctrl: cannot write the usage: " followed by strerror(errno) and exits 1. A test can pin this down by pointing stdout at /dev/full and expecting the ENOSPC text.

The installation-path check only looks for bin/kxappsvr existing, so a folder or a mode-0644 file passes. The failure then surfaces later, after service steps may already have run. I want the check to ask whether the file is a regular file the helper can execute. If not, it prints "ERROR: Invalid Installation Path" with the folder on stdout, and the file path with the reason on stderr. In the folder and non-executable cases that reason is EACCES. The tests build both layouts, a folder named kxappsvr and a plain 0644 script, under stop_remove and install_start respectively.

This moves an existing test. The "server program that cannot be run" case used a 0644 non-program and expected "Permission denied" from the run itself. That case is now caught by the path check. To keep testing a run-time failure, I give the file mode 0755 and a shebang naming an interpreter that does not exist. exec then fails with ENOENT, and both stderr and the failed-step summary should carry "No such file or directory".

Finally, the stop_remove failure test expects the systemctl error before "Stopping all Skelvane services...". That is probably because the helper's stdout is buffered while the child writes to the same descriptor directly. Flushing stdout before each child starts puts the progress line first, and the expected output changes to match. I still need to check the other places that spawn children so they flush the same way.